A trace can end up with no data because its output variable, together with the variables it uses, nests deeper than 400 levels. Edits and creations are checked against this cap when they happen. A redo, though, can bring a state the cap never saw. Take two edits that each fit on their own: when one is redone after the other, a variable in use by a trace can end up too deep. The trace then probably just goes blank. It should still show no data, but the user should also be told which variable nests too deep and why.

Creating or editing an output variable already goes through SetDefinitionWithinCap. It measures the whole trial set of variables, posts the "nests deeper than" message for the first variable that is too deep, refuses the change and restores the depths. A redo replays a command that was accepted against an earlier state, so it does not pass that check again. The trace manager then updates against a definition set that exceeds the cap. The expression cannot parse at that depth, so the trace gets no data, most likely with nothing to explain it.

I will not make the redo refuse or skip the edit. The undo stack has to replay what the user did, and a redo that quietly does less would leave the history and the model out of step. The better place is the trace update. When a trace's variable cannot be evaluated because of depth, I want the same sentence the edit check posts to reach the user. That is why the message posting is moving out of a file-local helper and onto the manager, next to a lookup that finds the too-deep variable behind an expression for a given design solution definition. The trace side can then reuse both rather than copy the text. Where the trace update calls these still needs a look.

This file is where I pin the behaviour down, in the composite trace data tests. The steps:
- Create W as the bare "A" and V as 390 parentheses around W, in one command, add a trace on V, and confirm it shows its normal values.
- Edit W to 5 parentheses around A, then undo that edit.
- Edit V to 397 parentheses around W, which fits because W is shallow again.
- Clear the message log and redo the W edit.

Each command fits alone, but together they push V past the cap. After the redo and an update, the trace must read "no data". Among the delivered messages, one must have as its first argument exactly the sentence naming V, "nests deeper than 400 levels, counting the output variables that it uses". The test needs the message log header to read Delivered(). A small Parenthesised helper keeps the deep texts readable.

Clearing the log just before the redo keeps earlier messages from satisfying the check by accident. I also clear it at the end so nothing leaks into the fixture's teardown. Each later command is reported to the manager through UpdateReportsOnCommand after its last do, undo or redo, as real use would. That way the trace sees the same sequence of changes a user's session produces.